The drive budget for the landing check is sized as if its pan and tilt moves were short drives. At the chosen MoveSpeed those moves take seconds each, and the two axes land their k-th moves together. The plan therefore under-counts. The budget should reflect the real time the landing moves take.

Today measure_long_drives sets MoveSpeed, and the landing check then runs with a drive count that ignores how long its moves actually take. drive_seconds sums every axis's drives one after another. That fits sequential driving, but the landing check moves pan and tilt at the same time for each index k. So each step costs the longer of the two axes' moves, and the right total is the sum over k of the per-step maximum. I am adding a helper beside drive_seconds that computes this. It handles axes with unequal move counts by skipping an axis once its list runs out, and it stops when no axis has a k-th move left. In measure_long_drives I choose each axis's settings temporarily, compute the time, restore the saved config, and turn the time into planned drives. I divide by seconds_per_drive, cap the quotient at 1e4 before rounding up, and subtract the landing guesses. All of this happens only when the landing check is on and seconds_per_drive is positive.

The test should pin down the max-per-step behaviour. I give pan {4, 40} and tilt {40, 4}, so the longer move of each pair is 40 degrees, on a different axis each step. That crossed plan should match drive_seconds on one 40-degree move per axis.